The page exchange tables carry rows that add little, such as a build-93 write that only restates the wire for old firmware. They make the tables longer and harder to scan. I want each table trimmed to rows that pin distinct behaviour, with nothing real left unchecked.

In the ATests table, the row WriteBuild93HasNoExtraTest writes at build 93 and expects exactly "+pwlogFFFFFFFFFFFFFFFFFF", "+AKBlogFF00FFFF" and "+AKBtresh03E8044C" on the wire, with no addat line. Other rows already cover the extra test itself: writing it in minutes at build 121, and the "не выбран период" error when nothing is selected. So the build-93 row mostly restates a full wire dump for one old build. I am dropping it, not rewriting it as a narrower check, because the cleanup across the other pages does the same thing. Those pages drop Build47OldFirmware, EmptyNumberIsTheFactoryNumber and WriteNoNumbersSwitchesTheFlagOff, inline a single-use helper, and break long lambdas onto separate lines.

Before I delete the row, I still need to confirm one thing. Some other row, or the page code's build gating, should still show that an old build sends no addat. Otherwise a regression that sends addat to firmware that cannot take it would pass unnoticed. Probably the lower-build rows in the table cover this, but it needs a look. The remaining rows need no change, and the PAGE_EXCHANGES registration stays as it is.